Field names on the decoded wire records are inconsistent with the rest of the code. TestPortCommand uses Port, Test and Host, and the calibration, hardware and status records use names like Offsets, Relays, SerialNumber and LoggerState. Locals and other fields are camelCase. Rename these record members to lower camelCase so one naming style holds throughout. Behaviour and encoding must not change.

Today TestPortCommand declares its members as Port, Test and Host, with Port defaulting to 1. The test-port form fills those members in its click handler. The record tests read them back after DecodeTestPortCommand. The same capitalised style shows up on the calibration, hardware and status records, while the surrounding code, such as LineSettings' baud or the sim fields, is already camelCase. This is purely a naming need. I'll rename the struct members rather than add accessor wrappers or aliases, because wrappers would keep two spellings alive and give no real benefit for plain data records.

A rename like this fails to compile wherever a use is missed, so the compiler finds most of it. Every reader and writer still needs updating. That means the form handler's baud checks, the record round-trip test, the dialog test that decodes the sent command, and the factory-page and status-field tests. Probably the encoders and decoders themselves also touch these members and need a look. The existing tests already pin what matters. The round trip must still equal the wire bytes. A decoded command must still give port 1 with 9600/8/0 for test and 4800/7/2 for host. No new test is needed.